Reports can only be mailed as an HTML body today. Recipients who want to keep working with the numbers have to copy them out of the mail by hand. I want an option in the email section of the ini file, `anhang`, that makes every select of a report also come along as a CSV table, so the results can be opened straight in Excel. The values should match what the report shows, and umlauts must survive. An empty value means no attachments. A value the program does not know should produce a clear error message, not be silently ignored.

Today the report build runs the script's statements and turns each select into an HTML table in the report text. That text is in the code page, so an ß ends up as a single byte. Nothing else from the results is kept, so there is nothing a mail step could attach. The simplest place to collect CSV tables is the report build itself, where each select's column names and values pass by anyway. Parsing the finished HTML would mean undoing escaping and the code-page conversion.

I want one CSV table per select, in script order. Statements without a result set, such as an update, add nothing. A select that returns no rows still gives a table with just the header. Values should appear as the report shows them, NULL becomes an empty field, and the text is converted to UTF-8 with a BOM so Excel detects the encoding. The separator is a semicolon with CRLF line endings, because a decimal comma would clash with a comma separator. Quoting follows RFC 4180: a field is quoted only if it contains the separator, a double quote, CR or LF, and inner quotes are doubled. A plain comma stays unquoted.

The setting is read case-insensitively, so "CSV" counts. It is written back with its empty default when missing, like the other email keys. Any other value such as "pdf" fails the build with a message naming the value, the key and the section. Clearing the report text must drop the collected tables too. Elsewhere, the email page needs a checkbox that writes "csv" but leaves an unknown value untouched until the user ticks the box. The list of keys written for a new file gains `anhang`, and the mail step probably has to attach the tables. The tests should cover when tables are collected, the exact bytes of each table, the quoting rules on their own, the clearing, and the error text.